Several test files each carry their own copy of a CSV row splitter. The copies disagree: one handles quoted cells that hold commas and line breaks, while the others split on every comma and break on quoted content. The tests should share one CSV reader that handles quoting the same way everywhere, so expectations don't depend on which copy a test happens to use.

This test file has a `csvRows` in its anonymous namespace. It flips a quoted flag on each double quote, splits cells on unquoted commas, ends rows on unquoted newlines and drops carriage returns. The other test files and the shared support helper (its header notes "CSV without quoted cells") each use a getline loop that cuts every line at every comma. So a quoted cell would split in those tests but stay whole here. I want one `test::csvRows` in a support header that every test includes, and each local copy becomes `using test::csvRows;`. The quote-aware version is the one to keep, because it is a superset for data without quotes: plain lines still split on commas, and a trailing row without a newline still comes out.

Edge cases to watch are a final line without a newline, CRLF line endings, and doubled quotes. The current code doesn't unescape doubled quotes, and the shared version probably needs a decision on that. One behaviour differs from the getline copies: this version drops carriage returns, so any test that meets CRLF line endings needs a look. The `Rows` alias and `column` stay in the support header, which now includes the new one. A small test of the shared reader should pin down quoted commas, quoted newlines, CR stripping and an unterminated last row.